The ID3 tag editor window still shows the plain default look, while the schedule, device, directory and settings dialogs all share a common dialog style. It should match the others so that every dialog window in the application looks consistent.

In Program's constructor, each window is built in turn: fm_sche, fm_dev, fm_id3, fm_set, fm_dir, fm_list. A test I'm adding compares each dialog's styleSheet() with fm_set's stylesheet, which must not be empty. Only fm_id3 is off. It is a Tfm_id3 constructed from the main window's AudioInformation21 and the settings, and nothing gives it the shared look. The other dialogs probably style themselves inside their own constructors. I could add the call inside Tfm_id3's constructor to match them, but I'm applying ApplyDialogStyle from settings/DialogStyle.h to the instance right after construction. That keeps the tag editor free of a settings-module dependency.

The call has to come after fm_id3 exists and before anything shows it. The test loops over fm_sche, fm_dev, fm_id3 and fm_dir and expects each stylesheet to equal fm_set's exactly, naming the failing dialog. Because the comparison is exact, the tag editor must not add any stylesheet of its own on top.